Reading a large file past its first bytes can block the viewer whenever the disk or file system is slow. Lines whose bytes are not yet in memory must not count as real lines, and locating an offset must stop waiting instead of stalling. Display and search should never hang on I/O.

Today GetLines reads each line through TextLine or the hex path and treats a read as failed only when the call itself returns false. Once a file is read through blocks, a read of bytes not in memory comes up short and bumps the file's Misses(). A line can come back partial or wrong that way, with ok still true. The fix is to take Misses() before the loop and, after each line, fail at that line if the count moved. The failure goes through the same failedLine path that a changed file uses. Out still holds the lines before it, so a caller can paint what it has and ask again once the blocks arrive.

LocateOffset keeps calling index.Step until the offset is indexed or the index is Done. With blocks, Step can stop and set Waiting() without ever reaching Done. The loop would then spin until the blocks arrive, so it must break on Waiting() and return -1 for "not yet". I leave the outer logic alone. A test should check two things. First, a line over a missing block fails with the right failedLine. Second, LocateOffset returns -1 and does not hang while blocks are pending.